The source files don't follow one consistent layout. Some use two-space indentation, include order varies, and wrapped declarations break at different columns. I want the whole tree reformatted to one style so that reviews show only real changes and no formatting noise. Behaviour must not change.

The MsgWrite prototype in this header currently wraps after the header parameter and again after ctrl_len. That reads as though it was wrapped at a narrower limit than the one now in use. Elsewhere the tree is mixed. Test helpers such as Header, WaitFor and the ListWindows fixture use two-space indentation and an indented protected label. The rendering code also indents by two, and it sorts core/net_address.h before compose/short_date.h. I'm running the formatter over everything rather than hand-editing, so the indentation, wrap column and sorted includes all come from one config.

For this header, MsgWrite now fits into two lines, with text moving up beside header. The matching definition and the forwarded calls to msg->area->operations in the implementation file are rewrapped the same way. No signature, type or argument order changes, so callers are unaffected. I'll check that the build and the existing tests still pass. No new test is needed because nothing observable changes.